Every game's widget tests carry their own copy of the same fixture: a fake framework, a scripted random source handed to the game, the game attached to the framework, and a destructor that deletes it. The "gameover" test that mimics the host asking for the score, unloading and destroying the control is also copied into each suite. The copies can drift apart, and every new game adds another. Tests should share one harness for this setup and for the host's end-of-game behaviour. Tests should find their game's data folder in one uniform way.

Today this test's Fixture owns a FakeFramework, allocates a ScriptedRandom raw, holds the GameArea in a QPointer, passes the random source to the game wrapped in a unique_ptr, attaches the framework, and deletes the game in its destructor. The same shape appears almost word for word in the other games' tests. The only parts that differ are the settings each game writes and the rounds it scripts. The "last answer ends with gameover" test installs an onGameOver lambda that sends "score", sends "unload" and deletes the game. That lambda is also copied between suites, along with its comment about freed memory.

I am pulling the shared members and the attach step into a templated base in the testing library, ScriptedGame<GameArea>. Each Fixture still fills in the framework's settings before it calls Attach(), and the other games' fixtures also script picks on random first; this file's tests add their picks after Attach(), before "start". That order matters because the game reads the framework once it is attached. A base class fits better than a free helper here, because the fixtures keep using framework, random and game directly by name. The host's end-of-game sequence becomes EndAsTheHostDoes(scoreInside). The test still checks that t.game is null afterwards and that "gameover" is the last log entry. So the base must keep game as a QPointer, and the lambda must delete it, not merely unload it. The base's destructor then has to cope with a game that is already gone.

The per-game data macro STARTER_DATA_DIR gives way to KELVARA_GAME_DATA_DIR. That means the build has to define that macro for each game's test target; the CMake setup probably still needs a look. The benchmarks get a similar hosted helper and lose their hand-written main, so the benchmark link setup probably changes too.